The source of the performance figures program no longer matches the project's formatting rules. A few statements run past the column limit: the line that builds each landscape tile in `mapOf`, the `printf` that reports the levels figures, and the array of grid lines checked by the script. A formatting check over the tree probably flags this file even though nothing about its behaviour is wrong. I want the file to pass the formatter cleanly, with no change to what it builds, measures or prints, so that real changes elsewhere are not mixed with formatting noise.

The code itself is fine. `mapOf` builds the same 400 landscape tile lines, `levelsFigures` prints the same summary of locations, buildings and music events with the median and first reading times, and the `lines` array holds the same ten script lines, such as "CamMove mount_3 2" and "Wait 1". The trouble is only layout. The tile string concatenation sits on one overlong line. The `printf` puts its format string on the same line as the call, with a continuation aligned under it that is too wide. The `lines` initialiser packs four entries per row, which the formatter does not accept at the current width. Running the formatter probably produces a difference in these three spots, and that difference would turn up beside unrelated edits.

I apply what the formatter wants and nothing more. The tile line breaks after the second `std::to_string` call, with the literal on the next line. The `printf` call opens its parenthesis and gives the format string and the arguments their own indented lines, which lets `median(reading)` and `reading.front()` share one line. The array goes to two entries per row, aligned. I could shorten the strings or pull out helper variables to make the lines fit, but that would touch the code and risk changing the output. Reformatting keeps every literal and every argument exactly as it is, in the same order.

No other file needs a matching change for this. The code that goes with it, such as the screenshot tool's new typing option, does not depend on this layout. To check, I run the formatter again and expect no further changes to this file. The figures program should build without warnings and print the same text as before. The format string and its arguments are unchanged, so the `%zu` and `%.1f` specifiers still line up with their values.